Interpreted scripts use more native stack and time per statement than they should. An `if` whose condition is a comparison, and a block of statements, each keep their own native frame alive while they run whatever comes next, even when nothing is left for them to do afterwards. Deeply nested or recursive scripts therefore reach the native-stack limit for execution sooner, and every branch pays for an extra frame. Blocks, conditionals and loops should stop costing that frame. Results, status codes and error messages such as "Expression expected" and "Boolean expression expected" must stay exactly the same.

Today `StBlock` loops over all of its statements, returns early on any non-normal status and otherwise returns `kExecNormal` after the loop. Its last statement is evaluated inside the loop, so the block's frame stays alive while that statement runs. `StIf` has a similar cost. It declares a local `bool truth`, passes its address to `Condition`, and `Condition` either calls the node's `XTest` hook through `bool&` or evaluates the value. Only then does `StIf` call `Eval` on the branch. The branch call is syntactically in tail position, but the local's address has escaped into an indirect call. Compilers then generally will not turn the branch call into a sibling call, so each nested `if` adds a native frame.

The root cause is the out-parameter. I will change `XTest` to return the truth directly, as `kTestTrue` (1), `kTestFalse` (0) or `kExecError`. The statement then has no addressable local and can hand control to its branch with a jump. The comment on `XTest` should say why it returns rather than stores. `Condition` becomes a forced-inline wrapper: on the likely path it calls `c.test`, and otherwise it goes to an out-of-line `ConditionByValue`. That keeps the `RValue` temporary, and the frame it needs, out of the callers. `ConditionByValue` keeps the same checks and messages: it fails if the value is not real, and it uses `> 0.5` for the strict `if` and `>= 0.5` for loops.

For `StBlock` I will walk a pointer up to the last statement, return any non-normal status early as before, and then `return Eval(**last, ...)`. The result is the same as before: if the last statement returns non-zero, that status is returned, and zero means normal. The only change is that the last call can be a tail call. An empty block needs a guard for `n.count <= 0`, because computing `last` would otherwise point before the list.

The new encoding has to be handled carefully at every use. In `StIf` I check `kTestTrue` first and take the branch, then check `kExecError`, and otherwise fall through to the else branch or normal. This is only correct if `kExecError` differs from both 0 and 1. That is probably true, since errors are non-zero and distinct from normal, but I need to confirm its actual value before relying on it. The loops (`StWhile`, `StDo`, `StFor`, `StForCounted`, `StForCountedConst`) check for error first and then use `!truth` or `truth` as a boolean. That works because false is 0 and true is 1. In `StForCountedConst`, `truth` becomes an `int`, and the fast step has to assign `kTestTrue`/`kTestFalse` explicitly rather than a bare bool, to keep the encoding consistent.

Elsewhere, every `XTest` implementation needs the new signature and return convention. That includes `TestByValue`, `TestVariable`, `TestArgumentConst` and the logical-operator tests, and any other place that installs or calls `n.test` needs the same update. I will search for every caller of `.test(`. Other parts of the interpreter are also being reworked to cut native frames, such as inlining the run of a script call. This change fits with that work but does not depend on it.

Tests should pin down the following. `if`/`else` gives the correct branch for true and false comparisons, including values at exactly 0.5: not taken by `if`, but true for loops. A non-real condition still reports "Expression expected" or "Boolean expression expected". `while`, `do`, `for` and the counted `for` forms still honour `break` and `continue` and stop at the right count. An empty block and a block ending in `return` or `exit` return the right status. A deeply recursive script whose body is an `if` inside a block should reach at least the depth it reached before without tripping the native-stack check.